The update handler tests judge "nothing changed" by a hand-picked footprint: how many 5 % rates exist, the revenue group ids with their positions, and row counts of four tables. A run that rewrites column values, swaps rows while keeping the count, or touches any other table would still pass. Other update tests compare database state in their own separate ways. I want the handler tests to compare whole table contents, the same way the other suites do. The refused-commit case should be checked through the button path against a real server, where the fault tests already cover it.

Today the handler test builds its expectation with a local Footprint helper. It collects the count of STEUERSATZ rows with PROZENT = 5, every HGR_ARTIKELID with its POS, and the row counts of ARTIKEL, ARTIKEL_GEBINDE, LIEFERANT_ARTIKEL and MONAT_ERLOS. SetUp and SetYear store this as before_. The refusal, wrong-year, non-Ja and Gastro tests then assert that it is unchanged. That is far too coarse for a "changes nothing" claim. An update that renamed an article, moved an account number or altered a month's revenue row in place would leave every count and position as it was. The second-run idempotence check has the same blind spot.

I want one shared reader that returns the contents of the tables. The Trafik update tests are moving from their DatabaseSnapshot to the same support header, so the handler tests should use it too. It reads the file at db_.Path(), so before_ becomes a test::TableContents and every comparison becomes test::ReadTables(db_.Path()). I could widen Footprint with more queries, but then it would stay a private, partial list that drifts from the schema. Comparing everything is both simpler and stricter. EXPECT_NE(after, before_) after a Ja run still holds, because the update writes rows. The second run is then compared against the full after-state, which is a stronger idempotence claim than before.

The two failure tests do not fit this comparison. Both rely on the 5 % rate being committed on its own while everything else rolls back. They patched the first footprint entry to match before_ and then compared the rest. With whole tables there is no single slot to patch, because the STEUERSATZ rows differ as a whole. I also think these tests belong where a commit can really be refused. The fault suite's BesideAServer fixture already installs a commit trigger. There I can run the update the way the button does, using RunUpdateLikeTheButton with a callback that fails if success is reported. I can assert the error text contains "Abgelehnt im Test", that nothing is left over, and that STEUERSATZ still has exactly one row with PROZENT 5, counted from ReadTables. The insert-trigger test on ARTIKEL goes too. I still need to check that the rollback after a failed article insert keeps coverage somewhere, probably in the fault or update suites, so that it is not lost.

Other pieces move with this. Attachment leaves TestDatabase.cpp for a shared support header, so the table reader, ExecuteOn and the fault tests can open connections the same way. TestDatabase::Execute becomes ExecuteOn(path_, sql), QueryRows goes through Attachment::Select, and QueryInt reads the first column and converts it with std::stoi. It still adds a failure when there is no row. QueryInt therefore now depends on the text form of the value. Its callers here ask only for counts, so that should be fine. The update tests drop their own RunUpdate wrapper in favour of the shared button-style runner.

On edge cases, before_ must be taken after SetYear's write, and the helper already does that. The capital-extension test and the year-check tests other than the wrong-year one do not change.

The tests should pin down these behaviours. Every refusal, wrong-year, non-Ja and Gastro path leaves all tables identical to before. A Ja run changes the tables, and a second Ja run leaves them identical to after the first. In the server-backed fault test, a refused commit shows the error box and never the success box, and the committed 5 % rate remains.